Rendering text-heavy PDF pages with the Qt painter device is slow. Today every filled glyph goes to the device as its own text call, and setting up each glyph's drawing costs about as much as drawing it. A page of small text therefore spends most of its time on per-glyph overhead. I want the glyphs of one shown text (a Tj string or a whole TJ array) handed to the device together, so the Qt device can draw them as one run where that gives exactly the same pixels. Output must not change, and devices that cannot batch must keep working as before.

Right now the PDF renderer's glyphOutput builds a fresh TDeviceState for each filled glyph. It puts the rounding remainder into TextOffsetX and TextOffsetY, applies pending clips, and calls DC->TextOut for that one glyph. In TQtPainterDevice, rawTextOut first checks whether the cached raw font still fits the state's font and only then draws. The per-glyph setup is the cost I want gone.

I'll add a device entry point that takes one state plus an array of placements. Each placement holds a rounded point, the two offsets and a units slice. The base class gets a default that loops TextOut with the offsets copied into the state, so every existing device behaves as it does today. TQtPainterDevice overrides it. To share the font lookup I'll split that part of rawTextOut into rawFontOf, which I'll declare next to it, and that declaration needs a forward declaration of QRawFont. The Qt path only batches when a single combined run would draw each glyph just as a run of one does. That means more than one glyph, no open path, no ETO_OPAQUE, TA_BASELINE alignment, zero orientation, an unshaped font, and exactly one unit per glyph with no surrogates unless glyph indexes are used. It also needs a valid raw font no larger than the glyph-cache pixel size, and an untransformed painter. Anything else falls back to the base loop. I'd rather batch conservatively than try to merge glyphs into a positioned TextOut with advances, because advances can't carry the per-glyph subpixel offsets.

In the renderer, glyphs collect into a run that takes its state from the first glyph. The run flushes when glyphIndex changes, at the end of showString, and at the end of a TJ array. A textArray_ flag keeps the strings inside a TJ array from flushing one by one. On failure, glyphs shown before the error still have to be drawn. So flushGlyphs swaps the buffers out before drawing and puts the emptied buffers back whether or not it throws, so no stale glyphs leak into the next text. The header comment says anything else that draws must flush first; I still need to check those call sites.

Tests should pin pixel equality between batched and per-glyph output for plain text, and check that the fallback cases are still hit. They should also cover a TJ array with a bad operand drawing its earlier glyphs, and a mixed glyph-index run splitting correctly.